Several drawing tests for the printed graph pin down very fine rendering details: exact pen colours and widths for each printer option, title font sizes, black text on a near-white box for floating titles, and the pixel positions of log-X numbers and the legend cross. The same kind of test sits in the screen-layout, series-plot, scale-number and data-printout suites. These tests are costly to keep in step with the drawing code, so they should go. The remaining suites should stay green and cover the behaviour that matters, without these detail-level checks.

The printed-graph suite now has three tests that I plan to drop. PensAndFontsByPrinterOptions is table-driven over a local PenCase struct. It walks printer options 0, 1, 2, 3 and 6 in colour and options 0, 2 and 3 in monochrome. For each it checks the first two pens, the frame polyline's width and the "Title" font size. FloatingTitlesPrintBlackOnNearWhite checks that a floating title prints black on Rgb{253, 253, 253}. It also checks that DrawGraphToPrinter leaves the screen view's PlotLeft alone. LogXNumbersAndLegendMarker checks where the "1E+ 1" or decimal label sits, 3u or 3.5u below the axis. It also checks where the legend cross sits relative to the "sine" text.

All three assert exact numbers and faces that come from the current drawing arithmetic. Any change to spacing, pen choice or font sizing breaks them, even when the output is still right. The sibling suites have the same kind of test. SegmentsWithBothEndsOutside and LegendMarkerAndTextPositions in the series-plot tests work in tenths of the plot and fixed offsets. FontSizesFollowTheScreenClass and NumberFontFaceAndColour in screen layout pin font sizes and face names. NoSeriesDrawsXNumbersButNoYNumbers and MultiScaleLeftShowsGridButOnlyRightNumbers count texts and segments. TitleHeadingsAndPlainRowsAtTheirLines in the data printout pins every line position. I remove these as one set so the suites stay consistent.

I could keep the tests and loosen each assertion, for example by checking only relative order or that a colour is non-grey. That means rewriting ten tests one by one. Each rewrite would still need the same layout helpers, so it stays tied to the drawing details. Removing them is the smaller and clearer step. Before I remove them, I still need to see whether any behaviour they guard is checked nowhere else. The clearest cases are that printing leaves the screen geometry untouched and that a segment passing by the plot is not drawn. If either is only covered here, I should say so in the description, not lose it without saying.

Most of the work is in what the removal leaves behind. PenCase goes with its test. Helpers these tests used, such as PrinterLayout, ExpectText, NumberToText, InColour, PrintColorOf, Landscape and DrawGraphToPrinter in the printed suite, may now have no caller in that file. The same goes for condensed-font view setup and At/PlaceOf in the other suites. If a helper is defined in the file's anonymous namespace and nothing else uses it, an unused-function warning follows, which may fail a build that treats warnings as errors. Any helper left without a caller has to go too. If the helpers live in a shared header, they can stay.

Edge cases are mostly about the tests next to the removed ones. NeverReducesXTicksAndNormalisesLogLimits still closes its body right before the namespace close. I must keep its braces intact when I cut the test after it. SeriesPrintColours and MarkersBarsAndMonochromeCircle stay as they are. In the data printout suite, FitTableWithCoefficientsAndEquation still uses the At helper and DataLineHeight, so those stay.

No new test comes with this. The check is that every touched suite still compiles without warnings and that all remaining tests pass. Those include the clipping test, BarsAtThePlotEdgesExtendInwardOnly, SmallWindowsKeepAPlot, LinearTicksAndPlacement and MinorCountFallsBackToFiveAndStays. If I find that the screen-geometry guarantee or the both-ends-outside clipping has no other coverage, I would add a small test for it, checking only that behaviour and not exact pixel positions.